There is no quick way to find a note. As notes pile up, a user has to click through them one by one to locate the one that mentions a given word. Zorla should offer a "Find a note" window: the user types some text and gets a list of the notes that contain it.

The resource header holds the dialog IDs (IDD_DUE_DIALOG, IDD_SERIES_QUESTION, IDD_SEND_TO_FRIEND and others) and the control IDs for each window, such as the mail fields around 1013–1017. A find window needs its own dialog ID and two controls: an edit box for the search text and a list of matching notes. I'm picking 171 for the dialog, next after IDD_SERIES_QUESTION at 170, and 1025/1026 for the controls, in a group commented like the mail one. I still need to check the .rc file and the rest of the header to confirm nothing else uses these values.

The dialog template, the code that fills the list, and the menu command and hotkey wiring live in other files. The translator test grows from 67 to 79 pairs. That covers "Find a note", the "Note"/"Reminder" list headers, and the two empty-result messages: "No note contains this text." and "There are no notes yet." The test should lock in that exact count, that a second fill leaves it unchanged, and each German string.